The note's echo of the input does not match what the calculation takes. Under the DIN code (param(5) == 3) the partial-factor block prints a single factor, gamma(2), under text 209. The calculation, though, takes all four factors from the file, and the formulas refer to gamma_M0 and gamma_M1 separately. Each factor should be echoed under its own name, as it is under the other code. Also, when no forces are given at the node, the column's axial forces are still echoed if the file holds any, even though the calculation ignores them. Those should not appear.

Today partialFactors has two branches. Under param(5) == 1 it prints heading 58 and then texts 210–213 with gamma(1) through gamma(4), enclosed in spacers. Under param(5) == 3 it prints heading 55 and one line, text 209 with gamma(2), with no closing spacer. The calculation uses all four factors under either code, and the web-in-compression check compares gamma(1) with gamma(2). A reader of a DIN note therefore cannot see which factor feeds which formula. The fix is to keep only the heading choice (58 or 55) and share the body: four named lines and both spacers for both codes. Any other value of param(5) still prints nothing. Text 209 is then unused by this function. I should probably check whether anything else refers to it before treating it as dead.

columnAxialForces returns early only when codes(2) is 0 or both Nc1 and nNc1 are zero. It never looks at whether forces were given. With general[gen::givenForces] == 0, any axial force in the file is still echoed, yet the web-stress section now drops its Sigma,N term in exactly that case. I add the givenForces check to the early return. I also update the file-head comment and the function comment so they describe three cases: all forces echoed, axial forces only, or none.

The tests need reshaping. The DIN echo test should set all four gammas and expect texts 210 + k with matching values, followed by two "3T1" spacer lines: the block's own and the echo's. That gives din + 8 lines in total. The forces-by-configuration table needs a case with given == 0 and nonzero Nc1 and nNc1 that expects no output. The existing positive-axial case moves to given == 1. The value checks in that test should be guarded on c.given so they do not index lines that no longer exist.